The L1 fitting kernels cannot be interrupted in long runs. A pivot can pass through many vertices, ties can build huge clusters of rows, and each column update costs O(n), so Ctrl-C waits a long time. These kernels also run on worker threads, which must never touch R. Interrupts should be honoured promptly on R's own thread, and the workers should keep running without calling into R.

Today check_interrupt reads detail::current and, at most every 20 ms, passes through R's event loop. It then throws kelvara::interrupted if the user asked for an interrupt. It assumes it runs on R's thread. The simplex kernels are shared with worker threads, so I cannot add polls there as things stand. A worker would reach into R's state and event loop. The fix is to record, in call_state, the thread that enters begin_call. check_interrupt then returns at once when called from any other thread. That lets me put polls straight into the kernels: every 1024 passes in l1_leave, every 4096 rows added to a tie cluster, and once per column in l1_pivot.

I keep this in check_interrupt rather than adding a flag to every kernel call, so the kernels stay unaware of threads. call_state now holds a std::thread::id, which has a constructor, so R_alloc memory needs placement new instead of a reinterpret_cast. When no call is active (st is null), the old path runs unchanged. The header comment needs updating. Tests should check that an interrupt still raises from R's thread and that a worker calling check_interrupt returns without touching R.